The C++ sources are wrapped and laid out inconsistently. Many declarations and calls break at a narrower width than the rest of the code. Some put the return type on its own line. Constructor initialiser lists mix trailing-comma and leading-comma styles, and empty function bodies take up three lines. This makes diffs noisy and reviews slower, because every edit can reflow nearby lines by hand. I want every source file in the plug-in, its base class and the test host laid out to one consistent, wider style, with no change in behaviour, so that future changes touch only the lines that matter.

Today the IPlugVST3 header wraps its long declarations at a fairly narrow width. The constructor's thirteen parameters take three lines. setBusArrangements, getProgramName, getProgramInfo and setUnitProgramData each put a parameter on its own line when it would fit beside the one before it. getParamValueByString, normalizedParamToPlain and plainParamToNormalized put the return type and PLUGIN_API on a line of their own, while their neighbours keep them on the first line. The matching source file follows the same narrow wrapping. So do IPlugBase's constructor, the test processor's QueueParameter and the host application's createInstance. None of this is wrong, but it follows no single rule.

As far as I can tell, the cause is that the code was wrapped by hand, or by formatter settings that are not applied everywhere. That left two styles side by side. IPlugBase's initialiser list uses trailing commas, while IPlugVST3's already uses leading commas. Empty bodies such as HandleEditorResized and ShowHostParamMenu take three lines each. I want to settle on one style with a wider column limit, leading-comma initialisers and single-line empty bodies. Then I apply it mechanically to the whole tree rather than fixing files one by one.

I prefer reformatting everything in one pass over fixing only this header. The IPlugVST3 constructor declaration has to match IPlugBase's, and the definitions in the source files mirror the declarations. Reflowing just one of them would leave the pair looking different for no reason. The alternative the code suggests is to keep the narrower width and only straighten out the odd cases, like the three declarations with the return type on its own line. But several one-condition early returns in setupProcessing and getState, and the active test in ConnectOutputBuses, read more clearly on one line at the wider width. So widening is the better choice.

There are edge cases where the formatter's output needs a check rather than blind trust. normalizedParamToPlain is still too long even at the wider width, so its return type probably stays on its own line, and I accept that. In the host application, the formatter does not know that DEFINE_INTERFACES opens a block, so DEF_INTERFACE loses its indent. That looks a little worse, but I would rather accept it than fence the macros off by hand. Comments must not be reflowed in ways that break their meaning, and string literals and the 'bpas' tag comment must stay untouched.

Everything else that shares the style has to change in the same pass. That covers the IPlugVST3 source, the IPlugBase header and source, the parameter class's fromString declaration, the test processor, the host application and SingleComponentEffect's bus helpers. Only whitespace and line breaks may move. Every token, default argument such as sampleOffset = 0, and SMTG_OVERRIDE marker has to come through unchanged.

Since behaviour must not change, the existing build and tests are the check. Everything should compile with no new warnings, and the current test suite should pass unchanged. Beyond that, a useful guard is a step that runs the formatter over the tree and fails if it would alter anything. That keeps the single style from drifting again. I would also compare the token streams before and after reformatting, to confirm that only whitespace moved.